Workbook writing does not go the same way as the app's other whole-file writes. Callers such as the saved irradiance graph have to wrap it in their own temporary folder and rename to avoid leaving a half-written file over an older one. Every .xlsx write should leave the old file whole when the disk fails. A failure should name the system's cause, and nothing should be left behind beside the target.

Today WriteXlsxFile writes through a temporary file in the target's folder and a rename, but it keeps its own way of doing this, separate from platform::WriteWholeFile. WriteSavedIrrWorkbook does not trust it to replace a file. It makes a QTemporaryDir beside the target, writes into it, and calls std::rename. When the rename fails it throws an ESpreadsheetError that does not name the errno cause. I want the workbook to be built fully in memory and then handed once to WriteWholeFile. That road covers what is needed: temporaries of limited length, the existing file's permissions, and the system's cause in the error. The Keep and Replace behaviour stays as the header describes it.

WriteSavedIrrWorkbook then reduces to a single call with ExistingFile::Replace, and its QDir, QTemporaryDir and cstdio includes go. The header comment should say "made in memory, then written once through the file road". The shared writer test should pin three cases: the kernel refusing from the first byte, the kernel refusing half-way, and an injected disk failing half-way with "No space left on device". In each case the old file must stay byte-for-byte, the folder's entries must be unchanged, and the message must carry the cause.